Starting a new recording in a directory that already holds one silently destroys data. The new recorder writes its first episode and, on close, its metadata over the old files, and the old episodes past its own become orphans. This happens whether the earlier recording was finished, dropped without closing, or killed part way through close. Separately, a close that fails or is killed midway can leave a directory that opens as a dataset while its episode, stats or task lines are missing. The recorder should refuse such a root before writing anything, and an interrupted close should never leave something that opens as a dataset.

Right now `Recorder::create` goes straight to `fs::make_dirs` for `meta` and `data` under the root without looking at what is already there. The first `finalize_episode` writes `episode_000000.parquet` over whatever is in place, and `close` writes the four metadata files in this order: `info.json`, `episodes.jsonl`, `episodes_stats.jsonl`, `tasks.jsonl`. The current close-failure test shows what that order costs. When `episodes.jsonl` is blocked by a directory, `meta` ends up holding `info.json` with `"total_episodes": 0` beside the failed entry. Readers open a dataset through `info.json`, so a partial close leaves something that looks complete.

I will add a check at the top of `create`, in a helper `holds_recording`. It treats the root as holding a recording if any of the four metadata names exists under `meta/`, or if some `data/chunk-*` directory contains a file named `episode_*.parquet`. Checking only `info.json` is not enough, because a recorder that was dropped or killed before close leaves episode files and no metadata at all. Requiring an empty root is too strict, because people pre-create directories, and a root with empty `data/chunk-000`, stray notes, or a hidden `.episode_000000.parquet.<pid>.<n>.tmp` from a finalize killed before its rename holds no recording. Those roots must still be accepted. I use `symlink_status`, not `status`, so a dangling link for `tasks.jsonl` and an `info.json` that is a directory both count as present. A listing that fails counts as absent. The refusal is a backend error with the text "refusing to overwrite existing dataset at <root>", and the check performs only stats, directory listings and opens of directories, so nothing is touched.

Next I reorder close so `info.json` is written last. Each file already goes through `fs::write_file_durable`, which probably writes a temporary and renames it. With `info.json` renamed last, a kill or failure at any point leaves either no `info.json`, or an `info.json` with the other three beside it, plus hidden `meta/.*.tmp` leftovers. Any of those states is still refused by the new check, because at least one metadata name or an episode file is present. Writing into a staging directory and renaming it would be heavier and isn't needed once the order is right.

Two existing tests have to change. The finalisation fault test currently counts the operations of a second episode by recording it in `dir_`, deleting `episode_000001`, and re-creating a recorder on `dir_`. That re-creation would now be refused because `episode_000000` remains. I will count on a separate probe root `dir_ + ".probe"` instead. It sits at the same depth, since making directories stats every ancestor and the count has to match. The close-failure test now blocks `tasks.jsonl`, the file just before `info.json`. It should expect `episodes.jsonl`, `episodes_stats.jsonl` and the blocking `tasks.jsonl` in `meta`, no `info.json`, an empty `episodes.jsonl` since no episodes were recorded, and `DatasetReader::open` failing.

New tests should pin down both halves. The first runs a table of roots: finished, dropped, close killed with temporaries left, only an `episodes.jsonl`, a lone far episode such as `chunk-1234/episode_1234567`, a foreign `info.json`, a directory `info.json`, a dangling link, and the two accepted cases. For each it checks the message, that a byte-for-byte tree of the root is unchanged, and that the fault log under `create` holds only queries. The second reads the rename order from the fault log of a real close. Then, for every operation index k, it forks a child that arms `fault::exit_at(k, 77)` and closes. The child must exit with 77. Afterwards every visible file must match the finished recording's bytes, anything else must be a `meta/.*.tmp`, `info.json` must never appear without the other three, and a new recorder must be refused without changing the tree.

These tests use `fault::log`, `fault::Op`, `fault::op_name` and `fault::exit_at`. I still need to look at whether the fault layer provides all of them, including `kList` for listings, or whether they have to be added alongside this.